An install and an update of the same bundle can run at the same time today. An install renames new files over store files, and an update may be writing those same files at that moment. The only guard is a short wait between installs. After it, the refusal always says "another install is running", even when the real holder is something else. What is wanted: installs wait a while for running updates, and updates wait for a running install. When the wait runs out, each refuses and names what is actually running. A process must never block on its own lock.

Today the `InstallLock` constructor first tries the nothrow path. If that does not get the exclusive lock, it retries `LOCK_RETRIES` (40) times with a `LOCK_RETRY_PAUSE` of 50 ms, then throws WouldBlock with "another install into … is running". The comment says the wait only lets a run that "only looks" go by, so nothing in an update's run keeps an install out. An update that writes store files for seconds or minutes can have those files renamed over underneath it. The fixed message also misleads once updates hold the lock too.

I plan to use the shared side of the same bundle-directory lock for updates. A new `UpdateLock` opens the bundle directory and takes `Lock::Shared` for the whole run. That way any number of updates can run together, and an install's exclusive attempt excludes them all. A second lock file would need its own ordering, so one directory lock is simpler. The waits become time bounds rather than a retry count: 10 s for an install and 30 s for an update. Both go through a bounded retry helper with growing pauses instead of a fixed 50 ms loop. When the install still fails, I open a separate probe descriptor and try a shared lock. If that succeeds, the holders are updates. If not, it is another install, and the message names which one.

Edge cases need care. An update in a process that already holds the install lock, or already holds an update lock, must not take a second lock on a fresh descriptor. The exclusive lock would block it, or a nested one would need no lock at all. So I count holders per bundle in a process-wide map and only bump the count there. The destructor drops the count and erases the entry at zero. If the bundle directory does not exist yet, the update takes nothing, because a first download makes the folder later. An open failure, or a lock error other than EWOULDBLOCK, throws with errno instead of the would-block message. The probe's answer is only a snapshot: holders may finish between the timed-out attempt and the probe, so the message is a best guess. The probe is only for wording, never for the decision.

Beyond this file, the header needs the `UpdateLock` declaration. The update entry points need to construct it for their whole run; I have to find each one. The README should describe the two waits. The opposite direction also needs a look: an install started while this process already holds only an update lock. The nothrow install path probably does not consult the update count. If it does not, it would wait on its own shared lock.

Tests should pin down several things. An install refuses with the "update of the store files" wording while another process holds the shared side. An update refuses with the "an install into … is running" wording while an install holds it. Two updates run together. Nested locks in one process do not block. An update of a missing bundle directory passes without locking. A lock released during the wait lets the waiter proceed.